The I/O configuration view test only checks the DIN3 polarity switch, and only that its register word is written once with the right value. Nobody verifies that the other switches (output polarity, input simulation) write their words correctly, or that the status lamps in the view follow the drive after a toggle. We want the test to cover these switches as well, with the lamp state checked before and after each click, so that a regression in writes or lamp updates is caught.

Today the test clicks `din3_polarity`, waits for `Settled()`, then asserts one 0x2B frame writing 0x0004 to 0x201001 and reads the value back from `rig->drive`. It says nothing about `dout1_polarity` on 0x20100E or `din1_simulation` on 0x201002. It also never looks at the lamps, so the view could stop refreshing after a write and nothing would catch it. Rather than copying the click-and-check block three times, I'll use a small local table holding button, key, expected word, lamp name and expected lamp state, and loop over it. Each entry then reads as one line of intent. The word values assume the other bits in each word are still 0 at that point, which is true because the earlier steps in this test only read.

In the loop I first use `QTRY_COMPARE` on the lamp's "on" property to confirm it starts in the opposite state. That way the post-click check proves a real change and not a state that was already there. After the click I keep the exact-one-frame and drive-value assertions, then `QTRY_COMPARE` the lamp against the expected state. DIN3 reads low, so inverting it turns its virtual lamp on. DOUT1 (Ready) inverted goes off. DIN1 reads high, and simulating it takes the simulated level 0, so its lamp goes off. I'm inferring those lamp states from the drive model. If the lamps don't publish an "on" property, the view will probably need to set one.